The main window's title does not say which parameter set is open or whether it has unsaved edits. The title should name the open file, or show that the set is new, read from the radio, or unnamed, and mark when the set is modified.

This header holds the program's user-facing Russian strings. There are already file-related messages such as kOpenFailed and kSaveFailed, and a file suffix "t12". It has nothing for composing the window title, so the title probably shows only the program caption whatever set is loaded. I want one format string, "%1[*] — %2". The "[*]" placeholder lets Qt's windowModified mechanism show or hide the modified mark by itself, so I don't need to build two variants. The title code then only fills in what the set is and the program caption. I also need three fixed labels for sets that have no file name: a freshly created set, one just read from the radio, and a fallback for an unnamed one.

Elsewhere, the window code still needs a look. It should call setWindowTitle with this format whenever the set's origin or file path changes, after new, open, read and save-as, and it should keep setWindowModified in sync. A test should check that each origin gives the right label, that a file shows its name, and that the mark appears only when the set is modified.